Several of the controls' tests pin exact pixels, timer objects, label sizes and event codes rather than the behaviour we actually rely on. The title-bar gradient test for the dash band is one of them. We want it dropped, with its peers elsewhere, so the suite only guards what the controls promise.

The dash-band test fills column 3 of a 40×20 white surface with a red ramp and calls PaintDashBand(surface, 10, 0, 20). It then asserts one exact geometry. The band sits at top 2 with height 16 and width 12. Source row 17 lands on top and row 2 on the bottom. The corners are carved so that x 5 and 18 are white at row 2 and x 4 and 19 at row 3. Any small change to the rounding, the band's inset or the flip breaks it, even when the painted band still looks right. I would rather remove it than loosen it to tolerances, because a loose version would say little that the gradient tests beside it do not already cover. Those tests, such as the style-14 one that ends checking row 26 is white, stay.

The same clean-up drops similar tests in the button, progress, title-bar and frame suites, for example the hover-timer and the twips-on-mouse-down checks. Nothing new needs testing. The file must still close its anonymous and ostrel::controls namespaces correctly. Whether PaintDashBand is still used anywhere else probably deserves a look afterwards.